The recorder emulator ignores the instantaneous-frame command: it counts the command but sends nothing back. The live view therefore cannot be tried against the emulator. It should answer with a well-formed frame that shows plausible mains values for the station the recorder stands at, and each frame should come a little later in time than the one before.

Today `RecorderEmulator::respond` returns `std::nullopt` for any code it does not serve. `InstantFrame` falls into that default branch, so the emulator test counts it as unanswered. I want the emulator to answer it. The answer should come from the same mains model that drives the rest of the simulation, at the recorder's station. That station index comes from state and could be out of range, so I clamp it to the station count. I keep a frame counter to advance time. Each frame adds about 2.4 seconds, the time one frame takes on the line at 19200 baud, so values drift the way a real live read would.

In the test file, `InstantFrame` moves out of the list of codes that are counted but not answered. It joins the table of answered codes. The existing check then pins down that the response is well formed and has the length the command table expects for that code. I also extend the fuzz decoder to run instant-frame decoding and sample analysis on any instant-frame response, for each measuring system. It decodes twice so the scale is known.